Each signature that a verify operation checks leaves behind the library's signature object. `verifyOne` creates one from the DOM element through the provider and never releases it, and the provider does not release what it makes. Verifying many signatures or documents therefore keeps growing memory. Every exit path should release the object, including early returns and exceptions.

Right now `verifyOne` creates an `XSECProvider` on the stack and calls `newSignatureFromDOM` with the element's owner document and the element. It sets a default key-info resolver on the result, then calls `load()` and `prepareSignature`. Nothing calls `releaseSignature`, so every signature object survives the call. The function goes on through `load()`, preparation and the certificate checks, and any of these may throw or return early. A single release call at the end would miss those paths and be easy to break later.

So I want a small scope-bound owner. It holds the provider and the pointer it returned, and its destructor calls `provider.releaseSignature(signature)`. The provider has to live inside the owner so that it outlives the signature it created. Copying is deleted so the release cannot happen twice. The key resolver stays a local, since the signature keeps its own copy. The rest of `verifyOne` keeps using a plain `signature` pointer, so no other code needs to change. I can't easily assert on a leak in a test, so the existing verification tests should just keep passing.